Three things go wrong around the two lists in the main window. First, when a file cannot be played, the "Sound file cannot be played !!!" box appears, and on closing it the focus jumps to the file list. The user loses their place in the play list, and their next keys act on the wrong list. This happens whether the box comes at once or only when the sound's worker answers.

Second, the media-control Play always prefers the file list's focused entry, even when the user is working in the play list.

Third, after entries are removed from the play list or a folder is read, the audition band can keep naming an entry that is no longer current.

Every WindowActivate reaching Form1::event calls Form_Activate. Going by the comment I am writing, that probably sends the focus to the file list. This is right when the user comes back from the chain window, a dialog or another program. It is wrong when the window is only coming back from a QMessageBox that the program itself raised. playCurrentEntry, which the MPRIS Play uses, tries File1's current index first and List1's only after it. It then falls back to row 0 in the same order. So a user in the play list with a frame in both lists hears the file list's entry. Finally, showFileAtHand hangs only on currentChanged. A model reset drops the view's current entry without emitting that signal, so the band is never told.

For the focus, I need to know at deactivation time where the window is going. When WindowDeactivate arrives, I check whether QApplication::activeModalWidget() is a QMessageBox and record that in a flag. On the next WindowActivate I read the flag, clear it with std::exchange, and skip Form_Activate only when it was set. One alternative is to save and restore the focus widget around every box, but that would touch every place a box is raised. It would also miss the box that appears later from the worker's answer, after the key handler has returned. Checking at deactivation covers both cases. The chain case still behaves as before. The window deactivates toward the chain window, not a box, so the flag stays false and the file list gets the focus on return even though the chain showed a box first. A click on the band does not take the focus, so the list the user was in keeps it.

For Play, I rely on m_listAtHand, the list that has or last had the focus. I need to check that it keeps its value when a button takes the focus afterwards. The order becomes that list first, then the other one. This applies both to the current-index pass and to the row-0 fallback. A small sourceOf lambda maps the list to Source::FileList or Source::PlayList, so two loops replace the four branches. If the list at hand has no frame, the other list's frame still wins over a first-row fallback. That keeps the old rule that a focus frame anywhere beats nothing.

For the band, I connect each list model's modelReset to showFileAtHand with Qt::QueuedConnection. The connection is queued so the view has settled its current index before I look. A direct connection could read the stale index. The destructor already disconnects the selection models, so it must also disconnect the models, or a reset during teardown could reach a half-destroyed Form1.

Tests should cover several points:
- The focus after the box, refused at once and refused by the worker.
- The focus after the box from the play list, the file list and the band, with the chain case ending on File1.
- Keys going on to the restored list.
- Play choosing by the list in focus, including after a button took the focus and when the focused list has no frame.
- The band path staying on the current entry after another entry is removed, and becoming empty once its own entry is removed.